Saved character reports can be written but cannot be reopened. A user should be able to bring a saved character back by pressing Ctrl+O, by dropping the report file onto the start screen or the skill tree screen, or by naming it when the program starts. The character's points should then be replayed. Opening a file must not silently throw away points that have not been saved, and a later SAVE should offer the character's own name instead of a generic one.

Today SkillTreeScreen::save hands the build to report::saveBuildReport and forgets everything afterwards. The screen does not know the character's name, so the report writer can only fall back to something generic. It also cannot tell whether its points differ from what was last written. To open a character I need both. I'll keep a name (defaulting to "Character") and a copy of the TreeScreen history as it stood at the last save or opening. markSaved records both. save passes the name to the report writer and calls markSaved with whatever name comes back, if anything. hasUnsavedPoints compares the live history to the copy, and only while m_openInBuild holds and a screen exists.

Comparing whole histories seems more honest than a dirty flag. Taking a point and then taking it back returns the history to its saved state, so no prompt appears. Ctrl+O and drops on this screen go through a CharacterOpener that the screen owns. Program connects to it, just as it does for the start screen's opener. After replaying a report, Program calls markSaved, so that character counts as saved. Tests should check that a freshly opened character is not unsaved, that taking a point makes it unsaved, and that saving clears it.